Every fresh solve in the editor (a new view, or the overview) runs five F-cycles starting from flat grey. That count exists only for the hardest drawings, such as a thousand crossing curves. Most drawings are finished well before that, so a typical fresh picture costs more than it needs to. The blur map's solve also starts from zero. I want fresh solves to cost less on ordinary drawings while still reaching the 1/255 accuracy, with no dither specks in flat colours, on the hard ones. Re-solves during a drag and the export should stay as accurate as they are today.

Today `solveProblem` takes a `fresh` flag. A fresh solve clears the solution to `clearValue` and runs F-cycles. A re-solve runs `kReSolveFCycles` F-cycles and then V-cycles from the estimate already in the image. `kBaseCycles` is 5 because the worst drawing only cuts the error about 3 times per F-cycle, so from grey it needs all five to hold 1/255. On the drawings that cut it 15 times per cycle, most of those cycles are wasted. The blur map uses `kBlurMapCycles` = 3, also from zero.

The waste has two sources: a poor starting point and a fixed count. I plan to fix both. First, a fresh solve starts from an estimate pulled from the constraints, using a pull/push pass down and back up the pyramid, instead of from grey. This pays off most where there is no right-hand side, as with the blur map, so its count drops to 2. To replace the bool I'll use a three-way `Start` (previous, uniform, from constraints). The uniform value is still what is used where nothing is constrained.

Second, a fresh editor solve runs 3 cycles and then keeps going, up to `kSettleCycles` more, while the last cycle still changed some value by more than `kSettledChange`. The bound works like this. If one cycle cuts the error at least 3.7 times, the error left after it is at most the change that cycle made divided by 2.7, which is under 0.4 of that change. With the change below 0.2/255, the remaining error is about a tenth of a level. Simply lowering the fixed count would fail the 1000-curve case, so the count has to adapt. I won't add the check to re-solves: a drag step needs all of its cycles anyway, and measuring the change would only add cost. Measuring it means keeping the red and black estimates from before the last cycle, then reducing the maximum difference through a chain of quarter-size targets.

Some things have to stay consistent with this. The most the editor can now run is 3 + 2 = 5 cycles. The export stays a fixed count, and `kExportCycles` = 6 is still one more than that. The draft request in the command-line tool should use base plus settle cycles, so it matches what the editor can reach. The callers `solveColors` and `renderOverview` pass `Start::FromConstraints` together with the settle rule when they are not warm. `solveBlurMap` passes no stop rule. The new shaders must be listed in the link check.

The tests should pin down a few things. Fresh solves with settling stay within 1/255 of an exact solve on the hard drawings, including the 1000 curves. The blur map holds 1/255 after 2 cycles. A re-solve after a drag step or a long jump still holds 1/255.